Opening a very tall picture as a document costs far more memory than it should. A whole-page render seems to need a second picture as big as the page, so the page's bytes are held twice. The progress bar also moves only when an item finishes, so a page holding one large item shows nothing until the very end. A full render should draw straight into the page's own picture, while a partial repaint still works on the side. Progress should advance through the macros of each item. Both should be covered by tests with clear limits.

Today `TDrawGroup::Paint` reports progress once per item, after that item has painted. It checks `DrawTickCount` against the page's draw start time and shows progress only if at least 300 ms have passed. It then sets `Progress.Index` to I + 1 and calls `ShowProgress`. An opened image is probably a single item, so the bar jumps from empty to full. On memory, my reading of the update path is that the dirty region is painted into a picture of its own and then copied back. When the whole page is dirty, that picture is page-sized. I still need to check this against the update code before relying on it.

For progress, I prefer not to let shapes talk to the panel. The group owns the `Progress` record and the 300 ms throttle. So the target carries an `ItemSteps` callback that the group sets before each item. A shape calls it with Done of Total as it runs its macros. The group turns that into `SubStep` and `SubCount` through one `Show` helper, and uses the same helper for the "item done" report as `Show(I + 1, 1, 1)`. Groups nest, so an inner group would overwrite the outer callback. A small scope guard puts the old callback back when `Paint` leaves, including when it leaves by an exception. If there is no panel or no page, the callback is cleared so that stale state is never called.

For memory, the whole-page case paints directly into `PagePicture().pBits`. A partial dirty rect keeps the picture made on the side, because the pixels outside the rect must survive. The existing cancel test, which keeps the picture, still needs a look. Painting in place changes what a cancelled whole render leaves behind.

Memory can only be tested if it can be measured. The global-memory layer needs a count of bytes held by live blocks and DIB sections, a peak, and a way to reset the peak. The tricky cases are these. When `GlobalReAlloc` grows a block, the old and new bytes are both held until the copy is done, so the peak must include both. Shrinking keeps the bytes in place. Discarded, zero-size blocks hold nothing. DIB sections count whole 4-byte-word rows.

The first page test uses a page one pixel wide and 200000 rows tall, because there a second picture doubles the cost. A peeking shape records the pixel pointer it was painted into and the bytes held at that moment. For a whole render, it must have painted into the page's own bits, and the peak rise must stay under a quarter of the page's bytes. For a rect over rows 1000 to 1999, it must have painted elsewhere and more must have been held. Row 1500 must turn blue, row 2500 must stay red, and the page pointer must never change. A frame-level test with a 2,000,000-row PNG bounds the peak rise at 7 times the picture's bytes and checks every row.

The progress test needs a clock it controls. The tick source is replaced by one that jumps 1000 ms at every read, so every report is due. The panel records `DrawProgressBarWidth`. Shapes with three macros and with one macro should give widths 16, 33 and 50, then 50 for the item done, then 100 and 100. The final pixels confirm that both shapes painted.